The simulator daemon's JTAG cable can only ever talk to the built-in simulated board. We want to take a recorded transcript of a real client session and play it back through the daemon. The program under test would connect over the cable as usual and get the recorded replies, refusals and timing. Any request that differs from the record should be reported. Control commands such as configuring the FPGA also need to be checked against the recording rather than always run on the simulated board. This lets a recorded session with real hardware be reproduced offline without the hardware.

Right now TServer calls `board_` directly everywhere on the cable path. ReadHello decides on a refusal from `plugged_`, `jtag_` and `board_.HasJtagUart()`, and calls `board_.ResetLink()` when a client is accepted. ReadJtag passes incoming bytes to `board_.Receive`. ServeJtag drops the link when the board loses its JTAG UART, advances the board, and drains `board_.Transmit` either into the socket or into nothing. PollTimeoutMs and Run take the next wake-up from `board_.NextEventUs()`, and DropJtag resets the link on the board. Control commands always go through `RunControl(args, board_, *this)`. Nothing else can stand at the far end of the cable.

A replay has to answer the cable from a transcript, so I am putting a narrow interface in front of it. `ICableEnd` covers open, close, usability, receive, advance, transmit and next event. The server holds a pointer to it, and by default that pointer is a `TSimCableEnd` wrapping `board_`. I could make TSimBoard's methods virtual or subclass the board, but the board also serves the control side, and a replay has no board state to fake. An interface limited to what the cable touches keeps the replay small. A setter plus a default member leaves every existing caller unchanged.

The open step is where the semantics move. A replay must refuse a hello for the reason on record, so the end returns the refusal byte itself from `OpenCable`, with 0 presumably meaning accepted. The server still checks unplugged and already-held first. That ordering matters: a hello that is refused for those reasons never reaches the end, so it cannot consume a recorded open. The note text now follows the refusal value rather than recomputing conditions. The link reset that used to happen in ReadHello has to happen on open inside the sim end, and I still need to confirm `TSimCableEnd::OpenCable` does it. DropJtag calls `CloseCable`, which lets a replay match a recorded close; the sim end should reset the link there as before. `CableUsable` takes over from the `HasJtagUart` check in ServeJtag.

Control commands need the same treatment, because a transcript records configuring the FPGA as a step. I am adding an optional hook that sees every command first. If it answers, its `ControlAnswer` is used; otherwise `RunControl` runs as before. Logging through NoteControl stays the same either way, so the daemon log reads alike in both modes.

Some edge cases follow from the server's fixed labels. Any refusal value other than unplugged or refused is logged as the FPGA lacking a JTAG UART, so a replay's other refusal bytes get that label in the log. With no client attached, ServeJtag still drains the end's Transmit until it returns zero. For a replay that means queued replies are discarded, which seems correct for a missing listener. Run's sub-millisecond ppoll path now follows the end's next event, and that matters because a replay schedules its replies at recorded offsets scaled by speed.

Tests should show that the default path behaves as before. A hello to a board without a JTAG UART gets `JTAG_NO_UART`. A second client gets `JTAG_REFUSED`. Clearing the FPGA drops the link. Each new client starts on a fresh link. A fake end should then check four things: its refusal byte reaches the client, `CloseCable` runs on disconnect, a hook returning true bypasses `RunControl` while false falls through, and poll timeouts track the end's `NextEventUs`.